The three-phase solver refuses a time step that is too large and says "use dt <= …", but the figure it gives only covers the bulk phases. Where phases meet, a run can lose the small-step answer below the advised step. The allotriomorph setup of the example's phases does so at roughly three quarters of it. The diffusion couple is stable up to about 1.15 of it, so the advice is loose as well as unsafe. The advised limit should be safe and within a few per cent of where runs break, for both setups. It should also give the same value whatever the worker count.

Today the single step-limit test loads the example, reads the limit from the refusal of a huge step, and runs the example's physical time at 0.99 of that limit and at a fifth of the step. It then compares eta, concentration and mu. Only the diffusion couple is tried. The comment admits the limit is conservative there, since the run leaves the answer near 1.15 of it. The solver's own comment says the bulk-state limit is no bound at a wide beta / gamma interface with a large solute exchange, where the allotriomorph fails between 0.72 and 0.76 of it. The test passes because it never tries the case the limit gets wrong.

The cause is that the load-time check considers the Allen–Cahn steps and the diffusion of mu phase by phase. It does not consider the coupled order parameters and mu inside interfaces, which is where the instability first shows. The solver is gaining an interface limit estimated by a power method over the cells where phases meet (interface_limit.hpp, InterfaceStability). Load now reports a refusal for "order parameters and mu where the phases meet". The test here has to pin down that this limit is both safe and tight.

I will turn the existing test into a loop over cases, each case being a set of text edits to the example file. The first is the diffusion couple unchanged. The second swaps the initial condition to allotriomorph. Each case carries a window for the advised limit: 0.137 to 0.1436 for the couple, whose upper bound is where it still holds, and 0.085 to 0.090 for the allotriomorph, which leaves the answer between 0.090 and 0.095.

Beyond the window, a step 1 % above the advised limit must be refused. That makes tightness a hard check rather than a comment. The stability runs at 0.99 and at a fifth then proceed as before with the same tolerances. I could keep probing the untouched example for the physical time, but the edited files are what matter, so I will write the time as 0.02 × 1000, the example's dt times its step count. A small helper writes the edited text with a given dt to a temp file, loads it, and returns the solver with the load result. The solver sits behind a unique_ptr so the pair can be returned without needing the solver to be movable. The same temp path is reused across calls, which is fine because each load reads the file at once. The text formatting of 1.01 × limit via std::to_string keeps six decimals, far finer than the 1 % margin.

A second, separate test covers determinism. I step the example 20 times, then evaluate InterfaceStability::limit with 30 iterations under ScopedWorkerCount of 1, 3 and 8. I expect exact equality and a value between 0.13 and 0.15. Exact equality is deliberate: if the power method's reductions depended on how the grid is split, the advised dt and the run-time checks would vary by machine. That would make the refusal boundary the other test pins down flaky.

Other files need work alongside this. The solver's load check must fold in the interface limit. The run-time check, kInterfaceCheckInterval with its allowance and advice, gets its own run test elsewhere. The headers need <memory> and <utility> for make_unique and pair. These cases take many steps, so I should check how long the test runs.